When the RTC holds no valid time, the check is expected to recover by having hwclock write the system time to the clock and then report what it now reads. That recovery path has no test today, so it could break unnoticed. It needs coverage that checks the exact report, the outcome, and the command run.

The existing RTC coverage is table-driven: each Scenario pairs a clock state with a fixed expected report, such as found("<unknown>", "") for an empty time source. That cannot work for a clock that starts out invalid. After the failed read, RTC runs "hwclock -w", and the time written comes from the system clock, so it differs at every run. Rather than freeze the system clock or loosen the comparison to skip the time, I read the value back after the run. I take /sys/class/rtc/rtc0/since_epoch inside runInHub, format it with formatSinceEpoch, and build the expected report from kRead's "Read failed" line, the attempt-to-write and "Running hwclock -w" lines, and found(time, seconds).

This works only if the file holds the value the check itself saw. That probably holds because the clock keeps the written seconds, but it is worth confirming. If formatSinceEpoch rejects what is read back, the test should fail at once and print the raw seconds, so that is an ASSERT. Besides the full output, the test needs to pin that run() returns true and that commandLines() holds exactly one "hwclock -w". Reading the file needs <fstream>, and BW_REQUIRE_HUB guards the test like its neighbours.